The Windows and POSIX ports each keep their own private copy of the code that copies an object name into its fixed, zero-filled buffer. They also each keep their own copy of the test that decides whether an event-flag word satisfies an AND or OR wait. The copies are identical today, but nothing keeps them that way. A fix to one could quietly leave the two ports behaving differently. Both ports should share one definition of each rule.

In this Windows port, publish calls a static copyName under the module lock. copyName zero-fills OSWRAP_NAME_LEN + 1 bytes and then copies at most OSWRAP_NAME_LEN characters with strncpy, so the terminator always survives and a null name becomes the empty name. takeIfSatisfied calls a static satisfied that uses OR semantics when OSWRAP_TWF_ORW is set and requires every pattern bit otherwise. The POSIX port repeats both functions word for word and calls satisfied from flagWaitLocked, both on entry and on the retry after a timeout. The common port header is the natural place for them. It already sits between oswrap_api.h and both ports, so I am moving them there as static inline oswrapPort_copyName and oswrapPort_satisfied, and it includes string.h for memset and strncpy.

Here I delete the two statics and switch publish and takeIfSatisfied to the shared names. The lock and InterlockedExchange ordering in publish stay as they are, and so does the compare-exchange loop in takeIfSatisfied. Behaviour should not change in either port. A test should pin down that a name of exactly OSWRAP_NAME_LEN characters is kept whole and terminated, a longer one is cut short, and null gives the empty name. It should also check that ANDW needs all pattern bits while ORW accepts any one, with a pattern of zero included.